Several things go wrong when the app fails on Linux. If the development server's port is one that WebKit refuses outright, such as 9, the window stays empty. The log then shows only confusing bridge refusals for about:blank, and nothing says what happened or why. When a script, style sheet, image or fetch inside the page fails, nothing is logged. The "cannot load" page is drawn black-on-black over the app's black view. The top-level window ignores the app window's background colour. Animated alpha changes on the web view jump instead of fading.

Today `loadChanged` only acts on the commit event. It reads the committed URI, sets `pageAllowed_` from its origin, and logs "the bridge is closed to …" for anything not of the app's origin. WebKit refuses a blocked port without failing the load. It commits about:blank in its place, so `loadFailed` never runs. I get one misleading bridge line, and then another from `messageReceived` when the blank page says hello, because that page is not allowed. To recognise the refusal I need the address the load started with. I will record it on `WEBKIT_LOAD_STARTED` in a new `loading_` member. At commit, I treat the load as refused when the committed URI is exactly about:blank, the started address differs from it, and the started address has the app's origin.

I considered checking the port before loading and never asking WebKit. That would duplicate the engine's decision in the wrong place. Reacting to the empty page only when the app's own address was replaced keeps me from misreading an about:blank the page navigated to itself. For the reason text, I parse the port with `g_uri_parse` and compare it against the fetch standard's blocked-port list. When the port is on the list, I name it and suggest another one. Otherwise I fall back to a generic "refused" message. The `refused` check silences the bridge-closed line, and a `blankInPlace_` flag silences the refused-message line for that blank document. The reason then goes through `showLoadError`. I still need to confirm that `showLoadError` emits the "cannot load" log line itself, because a test will expect exactly one such line and nothing else.

For parts of a page, I connect to "resource-load-started" and skip the main resource, since its failures already come through the load-failed path. A resource can outlive the view, so the "failed" handler must not capture `this`. It stashes the error message as object data on the resource under a key. The same cancellation, policy-change and plugin checks as `loadFailed` still apply, so I will factor them out into one shared helper. The "finished" handler gets a heap `weak_ptr` freed by the closure's destroy notify, and it calls into the view only while the view still exists. It logs either the stashed error, or any response status of 400 and above with its phrase. Each distinct line is logged once per document, because the engine may ask twice for the same image. The set of logged lines is cleared at each commit and again once it reaches a bound, and the line goes through `logRepeated` so a page that keeps failing stays within the log's repeat limit.

The error page has no colours of its own. The app's main view sets a black web-view background, so the default black text disappears. I will give the page an explicit light colour scheme, its own background and text colour, and `overflow-wrap` so long addresses wrap.

The window should show the `Window`'s `backgroundColor` before the page paints. I will apply it through a CSS provider on the window's own style context, which reaches only the window and not its children. The provider is rebuilt only when the colour changes, and it is checked on each tick. The alpha value must be formatted with `g_ascii_formatd` so a comma locale cannot break the CSS. Elsewhere, the menu bar needs the theme background so its labels stay readable. For fades, the view becomes an `AnimatedView` and is registered with `ViewAnimator` in `makeWebView`. `willAnimate` records the alpha before the animation, and `didAnimate` starts a smoothstep fade over the given duration, beginning from the current faded value if a fade is already running. The tick callback now passes the frame clock's time. A change of alpha made outside an animation ends the fade.

Tests should load a blocked port such as 127.0.0.1:9. They should expect the error page's title and a single log line that names port 9. The not-running-server test should set a black background and sample window pixels, expecting both light and dark pixels. Subresource 404s and errors should each be logged once, and fades should show intermediate opacity.